Switching the table to a higher scale (2x or 3x) reads and decodes every scaled and language picture on the spot, which stalls the game. Pictures that were already decoded ahead of time should be used instead of being decoded again, so a scale change feels quick. Everything that falls back to scale 1 today should keep doing so.

Today LoadBitmaps takes the base resources and an optional scaled ResourceSet. For each picture its PictureLoader finds the bytes, checks the declared size against the base picture times the scale, and calls display_.LoadPicture to decode them. Any fault becomes a ScaledPicturesError, and the caller falls back to scale 1. So all the decoding for a new scale happens synchronously inside LoadAt. Once the pictures can be decoded ahead on another thread, this loader needs somewhere to pick them up. I add a trailing DecodedPictures* parameter that defaults to nullptr, and forward-declare the class in the header instead of including it. That keeps every existing caller and the scale-1 fallback call unchanged.

Inside the loader, when Take(folder, name) returns pixels, I set them directly with SetPicturePixels. Otherwise it decodes the bytes as before. The size check on the declared bytes still runs first in both cases, so a misfitting picture still throws. A picture missing from the cache still decodes normally.

LoadLanguagePictures gets the same optional parameter. TablePictures passes the cache only when a scaled set is actually in use.

Tests should check three things. A cached picture is used without being decoded again. An uncached one still decodes. A bad scaled picture still falls back to scale 1.